When a value is typed into the formula editor, text like "12abc" or "1,5" is stored as 12 or 1, the number at its start. Typos quietly become wrong formula values. Only text that is wholly a number should count. Anything else should store 0.

Right now parseTypedValue skips leading spaces and tabs and drops a leading '+'. It then runs std::from_chars into a float and ignores where parsing stopped. Any trailing junk is therefore discarded, and the digits in front are kept. It already returns 0 on a parse error or on a non-finite result such as "nan" or "inf". A partial match still counts as success, so "1,5" becomes 1. The header comment even describes this as "the number the text starts with".

Rather than add my own end-of-input check after from_chars, I'll use framework::parseNumberBox. It probably gives typed text here the same whole-text rule as the shared number boxes. It parses into a double, so I narrow to float and return 0 unless both the double and the narrowed float are finite. That makes "1e60" store 0 instead of infinity. I still need to check how parseNumberBox treats surrounding whitespace and a leading '+', since the current trimming goes away. <charconv> is then unused, and the header comment should say "the whole text". Tests should pin down that "12abc", "1,5", "nan" and "1e60" give 0 and that a plain "12.5" still parses.